Property values, especially floats that carry a unit, must read and write numbers with "." whatever the user's locale. That includes the C library's locale and not only Qt's. Today the comma-locale test switches only QLocale. So nothing catches a float-with-unit whose stored text ("value|unit") breaks or round-trips wrongly when the process runs under a German C locale. Files saved on one machine need to load on another. The test should cover the C locale as well and check the unit round-trip.

The test DatabaseNumbersReadInvariantlyUnderCommaLocale now uses a LocaleGuard around QLocale::German. That guard changes only Qt's default locale. Any conversion that goes through the C library, such as printf-style formatting or strtod, still runs under the "C" locale. So the test passes even if that code would write "2,25" or stop parsing at the comma on a real German system. I want a guard that sets both Qt's locale and the C library's numeric locale, and restores both afterwards. It should also report whether the C locale could be set, because a build machine may not have a German locale installed. The test expects that report to be true, with a message saying why it failed. That is better than skipping quietly.

The integer and plain-float checks stay as they are. The gap is TVYKfloatWithUnit, whose stored text joins the value in base units with the unit name. I'll build one with a mass-per-area unit and set 1234.5. With the display unit set to index 1, I expect "1234500|Tonnes/ha". The stored value stays in base units while the display unit shows up in the text. Setting the display value to 0.75 should give "750|Tonnes/ha". A negative fraction, -0.0625, tests sign and decimals that the integer cases do not.

For the round-trip, I'll load the stored text into a fresh property whose default is 9.0. It must not report itself as default. AsFloat must come back exactly, and the unit index must come back as 1. If the float-with-unit code formats or parses through the C library, this test will fail until that code becomes locale-invariant. That fix probably belongs in the property conversion code and still needs a look. The new guard header, CommaLocale.h, also has to exist and be included.